The test client helper that connects to the local link pipe socket can hang for ever. When the server's listen backlog stays full, which happens when refused clients are deliberately left unread, a blocking connect never returns, and the test or benchmark stalls rather than failing. Test connections should give up within the same deadline that already bounds their reads. Connecting as another user should behave the same way. This keeps the new tests on refused and busy connections from hanging.

Today `connect_client` calls `platform::connect_local` and then sets a read deadline on the returned descriptor. That deadline covers reads only. Nothing bounds the connect itself, or later writes, because the socket comes from a helper I do not control here. The new server tests and the load scenario keep the backlog busy: several accounts hold refused connections unread, and a third conversation of one user does not read its "busy" line. In those cases a blocking connect could wait indefinitely. `connect_client_as` has the same gap, since it also goes through `connect_local`.

I build the socket in the test helper myself, so I can set options on it before it connects. I fill a `sockaddr_un`, and if the path does not fit `sun_path` I return an empty `Fd`. I open an `AF_UNIX` stream socket with `SOCK_CLOEXEC` and set `SO_SNDTIMEO` from `kReadDeadline`, split into seconds and microseconds. On Linux that send time-out also bounds a blocking connect on a Unix socket, and it bounds every later write. I retry `connect` on `EINTR` and give up on any other error. After that, the read deadline is applied as before. I would rather not change `platform::connect_local`, because production callers may want a plain blocking connect.

`connect_client_as` then simply calls `connect_client` between its two `setresuid` system calls. That way the timed connect also runs under the changed effective uid, and the uid is restored whatever the outcome. The tests that should pin this down are the busy and refused ones. A client arriving while others hold the server must either get its answer or fail within the deadline, and must never block.